"Clear Maps Now" takes every aircraft and route line off the maps, and today there is no way to undo it. If an operator clears by mistake, the plots are gone for good. The station should be able to restore what was cleared. Restored records have to sit sensibly next to traffic that arrived after the clear. They should keep their old order and count as older than anything that came in since, so the plot limit still removes them first. Where a newer record already holds the same key, that newer record has to win, because it is the current state of the key.

The keyed collection keeps records in insertion order. It has key lookup through HasKey, positional access backed by a Fenwick-style tree, and Entries for iterating key/item pairs. There is nothing that re-inserts records in front of the ones already held. Add only appends, so I cannot push older records to the front of a live collection. Another approach would be to reach into slots_ and tree_ and splice entries in, but that means keeping the tree, the key index and live_ consistent by hand. A simpler route is a free template, PutBackOlder. It builds a fresh KeyedCollection, adds the older pairs first, then moves in everything from now.Entries(), and finally move-assigns the result over now. Every insert goes through the normal Add path, so the index and positions stay correct without special code.

The edge cases are these. An older record is skipped if the current collection already has its key, since the newer record is authoritative. An older record is also skipped if merged already holds its key, so a duplicate within the cleared set does not reach Add. Going by the collection fault tests, a duplicate key there is a 457 error, and folding is case-insensitive for A–Z. Null items are skipped. Records stored with an empty key should always come back. That depends on how HasKey treats "", and I still need to confirm that HasKey("") is false and that Add accepts an empty key more than once. The function returns how many records came back so the caller can report it. While I'm in the file I'm also reflowing a few long one-liners (FoldKeyChar, Update, GrowTree) with no change in behaviour.

Elsewhere, the application state gains a ClearedPlots store holding key/record pairs for aircraft and route lines. The clear command has to fill it and a restore command has to call this helper for each collection. Tests should cover several things: older records come first in their original order, newer records follow, older ones lose to a newer record with the same key, keyless records always return, and the returned count is exact.